Every place that starts a background job repeats the same three connections by hand: progress, end, and the stop signal. The save-as dialog still does this. The wiring should come from one shared starter, so each caller can't drift on details such as the direct connection for stop.

Today on_btnSave_clicked builds a SaveAsWorker and then wires it by hand before calling startJob(worker). It connects Worker::eprogr to x_progr and Worker::efin to x_fin. It connects SaveAsDialog::stop to Worker::stop with Qt::DirectConnection. The main window's startJob does exactly the same before it calls ::startJob, so the wiring lives in two places. The worker header is gaining a templated startJob that takes the receiver, its stop signal, its progress slot and its end slot, and makes those three connections itself. I use it here too, so the dialog's wiring becomes one call.

The member-pointer signatures have to match. x_progr must take (int, QString) and x_fin a QString, and stop must take no arguments; I need to check the dialog's declarations against that. The dialog doesn't supersede runs, so it needs no JobRun. A test should confirm that progress still reaches the dialog, that the end still reaches x_fin, and that stop still halts the worker at once.